The emulator's state file and sale log are not held strictly enough. A state file whose numbers overflow, such as an operation state or last document number beyond 64 bits, a wrong-code count of 1000001, or a device key that is not PEM, should be reported as damaged rather than loaded with a silent zero or a wrong value. The sale log should list every kept sale exactly once, numbered from one, and no undone sale. This should hold even when a save fails on a full disk or the process is killed mid-sale, so the journal can be trusted after a crash.

The robustness tests already feed damaged state files to the emulator and expect it to refuse them. They cover a missing session number, an address octet of 300, and text after the end. They do not cover numbers too large for their field. That case matters because a plain conversion of "99999999999999999999" or "18446744073709551617" to an unsigned 64-bit value usually fails and yields 0, and a reader that does not check the conversion result would quietly reset the operation state or the document counter. I want rows for both, one for a wrong-code count of 1000001, which lies past the cap the loader should enforce, and one for a device key that is plain text instead of PEM. All of them should give the same damaged-file answer as the existing rows. The loader probably needs to check every numeric conversion and the cap explicitly, and that still needs a look in the emulator.

The journal test currently simulates a failing save by creating a folder at the state path plus ".new", so that the emulator cannot write its temporary file. That ties the test to one way of saving. If the emulator stops writing through that exact temporary name, the trick stops failing the save and the test passes for the wrong reason. I would rather model the real condition, which is a disk that is full. So I fork a child, lower RLIMIT_FSIZE to 1024 bytes there, and ignore SIGXFSZ so that a write past the limit returns an error instead of killing the process. The child runs one EnviarDadosVenda and exits with 0 only if it gets "06099". The limit lives only in the child, so the parent's later sale and checks run with normal limits. The session number is taken before the fork so the parent's counter stays in step.

Whether 1 KB is really small enough for the save to fail depends on how large the state file is. It is probably larger than that, and the companion test that keeps the state small must not push it under the limit. If the save ever succeeded, the child would answer "06000", exit with 1, and the test would say so.

The bigger change is the assertion about the log. Today it lets a kill between saving the state and writing the log leave one kept sale untold. It only asks for increasing numbers, a last entry equal to the last sale, and a size of at least last, or at least last minus one after a kill. I want the exact promise instead: the log holds 1, 2 and so on up to the last sale's number, in order, with nothing missing and nothing extra, both for the failing save and for the kill after 5 ms. The sale number comes from the key in field 9, taken as six digits from position 34.

This requires work in the emulator. A sale that fails to save must leave no log line, even when the log and the state sit on the same full disk. A kill must never leave the state ahead of the log. That probably means writing the log entry together with the state, or rebuilding the missing entry from the state on the next start. Whichever way is chosen, undone sales must stay out of the log.

The test should pin down the damaged-file answer for each new row, "06099" for the size-limited save, and a log that matches 1 to last exactly in both variants. The comment on the kill column should describe the new meaning, a sale whose save fails because the disk is "full", and no longer the ".new" folder.